On Windows, an update can fail for no real reason. A virus scanner, a search indexer or a sync client often opens a freshly written file for a moment without sharing deletion. A rename onto that file, or a removal of it, is then refused with a sharing violation or access denied, and the whole try fails. The file operations should wait out such a brief hold and keep trying for a limited time before giving up. Code that cannot afford to wait should still be able to fail at once.

Today renameOver, removeFile, removeFolder and flushFile on Windows each make a single attempt. They report the system error through failWithSystemError or fail. So when another program has the target open for a few hundred milliseconds, the first ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED ends the operation, and the caller treats it like a real failure. The cause is simply that these refusals go away by themselves shortly afterwards, and nothing gives them the chance.

I want to keep the single-shot Windows implementations as renameOverOnce, removeFileOnce, removeFolderOnce and flushFileOnce in detail. The public names then wrap them in one shared retry loop. The alternative is to sprinkle sleeps inside each Windows function, which would duplicate the policy and mix it into platform code. Retrying only makes sense for certain failures, so detail::isTransient decides. It covers sharing violation, lock violation and access denied, and only when the failure carries a system code rather than a reason string. The header comment on isTransient says such failures never arise elsewhere than on Windows. The loop backs off from 5 ms, doubling up to 250 ms, and stops once elapsed time plus the next pause would exceed the budget. Before returning false it must leave the last failure as the real one, so lastError still describes why the operation failed.

The budget should be per thread and scoped. An RAII RetryBudget sets a thread_local value in milliseconds and restores the previous one on destruction, defaulting to DuringTry. With a budget of 0 the first pause already exceeds it, so the call fails immediately. Callers that must not stall can use that. Access denied is also what a truly read-only or permission-denied file returns, so such cases will now spend up to the budget before failing. I accept that because the budget is bounded.

The test should pin both behaviours on Windows only, and skip elsewhere. A handle opened with FILE_SHARE_READ but not delete sharing holds held.dll, and a thread closes it after 300 ms. Under the DuringTry budget, a rename of fresh.dll over it succeeds and leaves "new", and a removal succeeds and leaves nothing. With a budget of 0, the rename fails and the file still reads "installed". The thread must be joined before checking, so the handle is surely closed.